Qt's own texts in our windows still come up in English: the standard buttons on message boxes and file dialogs, the labels inside the file dialog, context-menu entries and the like. The rest of the interface is Chinese, so these stray English words look unfinished and confuse users who read only Chinese. Every kind of start that shows or draws windows should get them in Chinese. That covers the normal start, the offscreen rendering modes and the validation modes. Screenshots and checks made in those modes should then show what users see.

Today `main` in this file builds a `QApplication` in three places. One is the normal start in `runNormalStart`, one the synchronous offscreen modes, and one the validation modes run as tasks. Each place sets the application name, and nothing loads translations for Qt's own strings. Qt therefore falls back to its built-in English for dialog buttons, file-dialog labels and standard menus. Our own strings are written in Chinese directly, so only the toolkit's texts stay English.

Two things are needed. The process locale has to be Chinese before anything reads it. Qt's translations then have to be installed once the application object exists. The locale step belongs at the very top of `main`, before `CommandLineDispatch` decides anything. At that point the process still has one thread, and setting the locale there avoids a race with anything that reads it. I put that step in a new `ToolkitTranslations` unit under ui/shell with a `useChineseSystemLocale` function. The install step goes in the same unit, since both halves concern the toolkit's language. Where exactly the translation files come from, bundled or from the Qt installation, is decided in that unit, and I still need to check that it finds them in an installed build.

I could add the install call next to each of the three `setApplicationName` calls. But the three starts would then drift apart the next time someone adds a step, and one that is missed is exactly how an offscreen screenshot ends up in English. So I add a small `prepareWidgetApplication` helper in this file that sets the name and installs the translations. All three places call it right after their `QApplication` is built. In the normal start that comes after `releaseStartMessages`, so any warning the install prints goes through the normal handler. The version, desktop file name, icon and `setQuitOnLastWindowClosed` stay where they are, because only some starts want them. The other synchronous branch, which builds no `QApplication` for drawing, gets no translations. The top-of-`main` locale call still covers it.

For tests, a dialog opened from the subtitle history view should carry Chinese standard button texts. The appearance tests already open the export dialog in both palettes, so they can stay as they are. Alongside this, the "附带时间戳" box gets a check in both appearances. While unchecked, the edge of its indicator must reach at least 3:1 contrast against the pane around it, and the test saves screenshots of it.